Passing a zero-argument callable to guarded() for a signal that emits arguments fails to compile, because the callable is always called with the signal's arguments. Handlers that don't care about those arguments should connect just as easily, still running inside guard().

Right now guarded() returns a generic lambda that forwards whatever arguments the signal emits straight into `f` inside guard(). A handler written as a plain `[]{ ... }` therefore cannot be connected to a signal that carries, say, a bool or an index. The caller has to write a wrapper that accepts and drops those arguments. That is noise at every call site, and it undercuts the point of having guarded() as a one-liner for connect().

I'll keep the forwarding path and choose at compile time. If `F&` is invocable with the incoming argument types, the call forwards them as before. Otherwise it calls `f()` with nothing. That needs <type_traits> for std::is_invocable_v. I test against `F&` rather than `F` because the stored copy is invoked as an lvalue inside a non-mutable lambda. Strictly that means a const lvalue, so a handler with only a non-const call operator probably still needs a look. I'm not adding partial-argument dropping, for example taking the first N arguments. That is more machinery than current uses need. A handler that fits neither shape still fails to compile, in the `f()` branch. Tests should cover three cases: a no-argument handler on an argument-carrying signal, an argument-taking handler still receiving its values, and exceptions from both being swallowed by guard().